Three rough edges in document completion need fixing. First, when the requested document format is missing from the library, the error names only the bad format and gives no hint of what would be accepted. It should list the format names that can be chosen, even when no library is loaded. Second, a manuscript given by bare file name is only looked for in the current directory. It should also be found in the user's document directory, while explicit paths behave as before. Third, the reference list should be built the same way wherever it is needed.

When the document format check fails, the code returns `Outcome::Error` with `msg::Documents::NotInLibrary` and only `request_.documentFormatName`. A user who mistypes "Rich Text Format" as "Rich Txt Format" learns nothing about the valid spellings. I will pass the library's `FormatNames()` as a further message argument. The branch also fires when `library` is null, so I can't dereference it there. In that case I'll take the names from a default-constructed `TDocumentLibrary`, which probably holds the built-in formats. The message text itself must accept the extra argument, and I still need to look at that.

`ReferenceList` does a lot of work inline. It looks up the substitute string for repeated authors and walks `ListOrder()`. When `skipRepeats` is set it compares each entry's author part (up to `authorsEnd`) with the previous one's, and when they match it replaces that part. It then prepends a number label when `shortForm` is 1, trimming the label's trailing blank before a `#T` entry. Only the paragraph prefix, the converter call and the RTF wrapping belong to this file. I'll move the entry building into a `ReferenceListEntries(format, references)` function next to `TCitedReferences`. That function works from the list entries after year letters are inserted, which the references code now places at the year element. `ReferenceList` will then just prefix each entry with the paragraph code from `paragraphStyle`, clamped to 0..2, convert it, and wrap it for RTF. The alternative is to keep the loop here and copy it wherever else a list is needed. That risks the copies drifting apart on repeat handling or numbering, so one shared function is better. The moved logic has to keep the exact behaviour, including the bounds checks on `authorsEnd` and the blank kept after the author part.

For the manuscript lookup I'll add a free function, `ManuscriptPath(name, documentDirectory, fs)`, that uses the `FileSystem` abstraction so it can be tested. It returns the name unchanged in three cases: it contains a '/', it already exists as given, or the trimmed directory is empty. Otherwise it joins the directory and the name, adding a '/' only when the directory doesn't end in one. It uses that joined path if it exists and falls back to the bare name if not. The fallback means later errors still report the name the user typed. Trimming blanks guards against a directory setting that is just spaces. The call site that opens the manuscript probably needs to use this function, and I should check where the document directory comes from.

The tests should cover the format error by matching `Msg(NotInLibrary, "Rich Txt Format", Library().FormatNames())`, with nothing written. For `ManuscriptPath`, they should cover these cases with a temporary directory holding a file:
- a bare name found only in the document directory
- a name with a slash left alone
- an empty or blank directory
- a directory with and without a trailing slash
- a name that exists nowhere, which comes back unchanged

The existing completion tests for skipped repeats and numbered lists should pass unchanged, which confirms the move kept behaviour.